Two treatment menu entries in the lambing section do nothing yet, MNUNACTRATBORRAR and MNUNACTRATESPONJA. The first should delete one treatment text on one date from every animal. It must touch only that exact text on that date, and report how many records it removed or that none were. The second should give each ewe inseminated within a period a sponge treatment sixteen days before each insemination, unless she already has one. Both are routine jobs in the flock. Doing them by hand, one animal at a time, is slow and easy to get wrong.

The group treatment screens already write treatment records to animals selected from the herd. The test file gives each one a small farm whose ewes differ in one record each, then reads the records back. The launcher registration gives no route to either new entry. I need both screens registered next to the others, and the tests file needs sections that pin down their behaviour in the same style.

Deleting has one real risk, which is deleting too much. With the screen's defaults, the treatment text is VACUNA and the date is today. It must remove VACUNA from the two animals that have it today. It must keep the same text on another date (29/02/24), a different text on the same animal that day (PREÑADA), and a longer text that starts the same way (VACUNA ENTERO). That last case rules out prefix or contains matching, so I match the whole text. The progress dialog is titled "Borrando tratamientos" and shows "Tratamiento :VACUNA de 01/03/24". The closing notice reads "Borrados 2 tratamientos". A second run on the same data must change nothing and say "No se ha borrado ningún tratamiento", and the records kept must be the same three both times.

Sponges come from the covering file. Only inseminations count, type I and type C. Natural mating (M) gets nothing. Coverings before the period are skipped, as the ewe covered on 20/04/24 shows for a period of 01/05/24 to 31/05/24. Each insemination gets its own sponge, so a ewe inseminated on 10/05 and 30/05 needs sponges on 24/04 and 14/05. The first of those falls before the period itself, because the period bounds the covering dates, not the treatment dates.

The hard part is "already has one". A ewe with an Esponja exactly sixteen days before is left alone. A ewe whose sponge is nineteen days before still gets a new one on the sixteenth day. A ewe with ESPONJA in capitals seventeen days before gets none. So the text comparison must ignore case, and I need to settle the date window so these three cases fall as stated. I will check how the existing treatment lookup compares texts before writing a new one. With that data the first run assigns three sponges and reports "Asignado tratamiento de esponja a 3 ovejas". The second run reports " No han realizado asignaciones de tratamiento", with a leading space that the test fixes exactly. Both runs show the progress "Tratamiento de esponja" under the title "Asignando tratamiento". After both runs there are six treatments in total, so the second run truly added nothing.

The period needs the same focus checks the other screens have. Leaving an empty start date for the end date gives "Ha de indicar la fecha de inicio de cubrición". An end date before the start gives "La fecha final no puede ser anterior a la inicial" when the focus leaves the end date. Accepting with the end date empty gives "Ha de indicar la fecha final de cubrición". None of these may write a record, and the test ends by asserting there are no treatments.

Besides the two forms and the tests, registerLambingLaunchers needs the two launchers and the includes. The file's header comment should now mention deleting a treatment of a date and the sponges. The existing tests stay as they are.